When an airplane is picked from the library tree, its service view still reads from the library at draw time. It fetches the ground vehicles its service arrangement places and the units of their stored trains. Read-ahead should bring all of these in up front, including ones the library lacks, so the view draws without further library reads.

Today CLibraryObjectTreeSource::ReadAhead only asks the cache for the object's own definition through GetDataByHandle and throws the result away. The comment notes that a definition which fails to load is reported later, when the pick asks the cache for it again. For an airplane that is not enough. Its service arrangement names ground vehicles, some of them stored combinations like the A320's baggage train 2301, and those are fetched only when the service view is built and drawn. The fix is to keep the returned shared_ptr, dynamic_cast it to CSODefDataAirplane, and, if it is one, hand it to a shared helper in service_vehicles_read_ahead.h. That helper is also used directly in the tests. Putting the walk in one place keeps the tree source thin and lets the tests check exactly what the tree triggers. Anything that is not an airplane is left alone, and a null result stays harmless because the cast just yields null.

The test should check four things. After reading ahead, building the layout and drawing DrawServiceView add no reads, which needs a TotalReads counter on the test source. A missing unit is asked for exactly once. Every vehicle is loaded at most once. The stored train 2301 is loaded once.